Loading a bitmap or icon from a file reads the entire file into memory before decoding, even when the picture needs only part of it. A very large file named like a picture costs the whole read. Bitmaps and icons should instead read only as much of the file as their header says they need. Other graphic types should keep reading the whole file, and decoding results should not change.

Today `TGraphic::LoadFromFile` calls `ReadFileBytes(name)`, which sizes a buffer from `fstat` and reads the whole file, then passes it to `LoadFromBytes`. Nothing asks the format how much it can use, so trailing or oversized data is always read. I'll give `TGraphic` two protected virtual hooks. The first is how many head bytes to look at. The second is an extent function that, from that head and the file size, says how many bytes in all to read. The defaults are 0 and `nullptr`, so graphics that don't override them keep the whole-file read. `TBitmap` and `TIcon` override both with their format's head size and extent function. `LoadFromFile` uses the bounded overload only when `Extent()` is non-null. Keeping this per class, rather than having the base class sniff formats, leaves each format's knowledge with its decoder.

The reading side gains an overload of `ReadFileBytes` taking a head size and a `FileExtent`. It handles several edge cases. A file shorter than the head is handled by capping the head at the file size. The extent's answer is clamped to at least what was already read and at most the file size. If the head already covers the need, it is returned trimmed and there is no second allocation. A file that changes under us gives a short read, as before. A `Closer` guard replaces the manual `close` calls so every early throw closes the descriptor. Tests should cover three things. A bitmap and an icon with extra trailing bytes must decode the same as before. A file shorter than the head must still reach the decoder. A type without an extent must still get the full file.